When a nil block is dispatched to the worker queue, or a synchronous task fails, the scheduler logs a message that should include the block ID. Today these messages use an Objective-C style "%@" placeholder with a separate value argument, which this logging path may not substitute. The block ID should appear in the logged text so diagnostics can be traced to their source.

In APMScheduler, scheduleOnWorkerQueueBlockID and dispatchSyncOnWorkerQueueBlockID call APMMeasurement::monitor().logWithLevel with a format string holding "%@" and a trailing fd::Value wrapping the block ID. That placeholder is an Objective-C format specifier, and I suspect the C++ logWithLevel does not expand it. If so, the logs for codes 30005, 30002 and 30004 would show a literal "%@" instead of the ID. I still need to check the logger's overloads to confirm this. The simplest fix that removes any doubt is to build the full message myself by joining the fixed text and std::string(blockID), and to pass the result as a single string. The other option, teaching the logger to expand "%@", would touch every caller and could change how it handles messages that contain a literal percent sign. Concatenating also keeps block IDs that contain "%" from being read as format directives.

The message text stays the same. The two nil-block messages keep their trailing period after the ID, and the sync-failure message has none, as before. The levels and codes stay 1/30005, 1/30002 and 4/30004. I should check that the single-string logWithLevel overload exists, and look for other callers that still pass "%@". A test should dispatch a null std::function with a known ID and assert that the logged text contains that ID verbatim and no "%@".